The GUI manager is hardwired to build the concrete application pages, so the core cannot be built or tested on its own. The core should not depend on any particular page. The concrete pages should come from outside, while the existing startup tests keep exercising the real page set.

Right now GUIManager takes only the display context and the MIDI backend, and BuildPages produces the real pages. That is why the core can hand out typed accessors such as MasterPage and DiagPage. I want the core to know no concrete page. So the constructor gets an optional page factory. When it is present, the standard pages are built. When it is absent, each main tab gets a bare panel that carries its page's name. Controller messages then fan out to registered listeners instead of going to named pages.

These startup tests care about the real splash and rescan behaviour. So both constructions here, the plain GUIManager and the SpyManager subclass, need the standard page set passed in explicitly. That also means including the StandardPages header. SpyManager probably forwards its constructor arguments, which needs a check. Other tests and benches need the same update, and callers of the removed typed accessors have to reach pages through MainMenu tab items instead. New tests should pin down the bare-panel tab layout without a factory, and the order of controller fan-out.